When an export ends, the test script reports which files the export produced by searching the output folder for the newest file named after each row's first and last block times. If another run into the same folder has written files for the same period, the report can point at the wrong file. The export's own record names its files exactly, so the report should rely on it whenever there is one.

Today readRows matches each complete row to a file through findExportedFile, which picks the newest file whose name carries the row's from and to times. The record is only looked at afterwards: conclude snapshots the complete rows' times into _fileTimes, and findRecord scans the export-*.json files modified since _startedAt. It keeps only records whose "process" equals our pid and requires the same file count and times. So the record is used just to name itself in the report, never to choose the files, which leaves the name-based guess open to a concurrent run exporting the same period.

I want to find our record while rows are being read. I will keep its path in _recordPath once ownRecord identifies it. recordedFile then returns a not-yet-reported file from it matching the row's times, or any unlisted one when fromMs is -1. readRows tries that first and falls back to findExportedFile only when no record matches, which probably covers plug-ins that write no record. reportUnlistedFiles probably needs to use the record the same way. run reports _recordPath directly, and _fileTimes along with its snapshot loop in conclude go away. A shared readJson helper handles unreadable or unparsable files as an empty object. A test should run two exports of the same period into one folder and check that each report names its own files and its own record.